Every write through GameFiles throws away all the cached folder listings, even when it only overwrites a file that already exists. Re-saving to a slot then forces a fresh listing of the folder for nothing. Overwriting an existing file should keep the caches. A file written under a new name must still be found at once by any spelling of its name.

Today GameFiles::write works out the on-disk spelling, writes through folder_, and then calls invalidate() unconditionally. saveGame also calls saveFiles.invalidate() itself after writing, so a save drops the cached listings twice. I can skip the work only when the name is already listed. So I split rel at its last slash into folder and leaf, and I ask findInFolder whether that leaf already resolves to itself. If it does, the write replaced an existing entry and the listings stay correct. If it does not, the name is new and I invalidate as before. With no slash, the folder is the empty string. After that, the explicit saveFiles.invalidate() in saveGame is redundant and goes. The e.files.invalidate() stays, because the save folder may be the game folder.

Before relying on this, I still need to check that findInFolder returns the leaf itself for an exact match. A test should show three things. First, a name looked up before it exists stays cached as absent. Second, once that name is written, it is found under another case. Third, writing again under a different spelling overwrites the original file on disk and keeps its spelling, and the new contents read back through any spelling.